Chart series are moving out of the data blocks and into the chart page that draws them, so a block no longer holds its own series. The annotation tests still read the annotation series straight from a block's slots, and they will stop compiling or check the wrong thing. They need to find each row's annotation series through the main form's chart instead, and still assert exactly what they assert today. That covers mark order and positions, labels, the "never drawn" state, and the labels after saving and reopening a file. Without this, annotation behaviour goes untested once ownership moves.

Right now the annotation tests have two free helpers at the top of the file. `Annotations(const TDataBlock&)` takes `block.Slots[SlotAnnotations].Series` and static-casts it to `TChartSeries`. `SeriesLabels` walks that series' `Marks()` and collects each `Label`. Every test calls them as `Annotations(Block(row))` or `SeriesLabels(Block(row))`, with `Block` being the fixture member that resolves a grid row to its `TDataBlock`. All of this assumes the block owns its series.

That assumption is going away. The chart page becomes the owner, and a series is looked up with `Grid().Chart().Series(block, slot)`. The workspace and chart tests are being moved the same way. The panel test now says a released block has no slots on the panel, and a block can outlive the page that drew it. So reading `Slots[...]` off the block is no longer the route to a series. The annotation tests have to go through the form's chart.

A free function cannot reach the chart without a form being passed in. I could give both helpers an extra `TFormMain&` parameter. However, the fixture already holds `form` and already exposes `Block(int row)`, and every call site starts from a row number anyway. So I'll make the two helpers protected fixture members that take the row directly. Each one resolves `Block(row)` and asks `form->Grid().Chart()` for the `SlotAnnotations` series. Call sites then shrink from `Annotations(Block(1))` to `Annotations(1)`, which reads better and keeps block lookup in one place. I'll keep the `static_cast` that was there, since the annotation slot should always be a `TChartSeries`. Switching to `dynamic_cast` would only make sense if I also checked it.

The main edge case is a null series. The helper dereferences whatever the chart returns. That is fine only if every open block has its series created when it is opened, which is probably the case given how the grid opens blocks. The test where a row doesn't exist still reads rows 0 and 1 and expects empty marks, so both blocks must have series there too. The `IsActive()` check with the "never drawn" comment must still come out false. That means the lookup must not itself activate or draw the series. After save and reopen, the row is `RowCount() - 1`, and the lookup must land on the new block's series, not a stale one.

Nothing else in this file should need to change. `ListTexts`, `Num`, and the dialog helpers don't touch series. The `Block(row).Modified` and `Block(row).Annotations` checks stay on the block, because those fields still belong to it. I should confirm that `SlotAnnotations` is still the constant the chart's `Series` accepts. I also need to check that `Grid().Chart()` is reachable from the fixture's `form` pointer.

The tests should pin down the same outcomes as before, now read through the chart. An earlier annotation is appended to the dialog list but sorted into the series by X: marks at (2, 80) then the later one at Y 120, only block 1 modified, and the series not active. Modify replaces the mark with labels "three", "four" and the second mark at (4, 10). Deleting the last annotation leaves no marks. A missing row touches neither block. Reopening a saved file yields the labels "start" and "climb, full power" with the block unmodified. If these all pass through the chart lookup, the tests prove that annotation edits reach the series the chart actually owns.